This source file doesn't match what the project's automatic formatter produces, so a formatting check would flag it and every later edit would pick up stray whitespace noise. It should be brought to formatter-clean form with no change in behavior.

Two spots differ from the formatter's output. In `EndInterrupted`, the body of `if (g_newlineFirst.load())` starts with the `[[maybe_unused]]` attribute on the next line. The formatter wants the attribute on the `if` line, with the `const ssize_t newline` declaration on its own line. In the `InterruptExit` constructor, the formatter treats `struct sigaction action{}` as though it opened a struct body, so it splits the empty braces over separate lines. Both layouts look a little odd. I could rewrite the code so the formatter leaves it alone, for example by wrapping the `if` body in braces or dropping the `struct` keyword. That would mean changing code only to please a tool, so I'd rather accept its output as it is.

What matters is that the token sequence stays exactly the same in both places. Only line breaks and indentation move. The attribute still sits directly before the declaration, `action` is still value-initialized, and the handler setup, the write to `STDERR_FILENO` and `_exit(kExitInterrupted)` are untouched. No test of behavior is needed beyond the existing build and interrupt handling still passing. The check worth pinning down is that the formatter reports this file clean afterwards.